The confirm button in the Make Admin screen cannot be reached with the keyboard. Tab skips over it, so a keyboard-only user cannot finish the action. It should take focus from Tab, and a mouse click on it should not pull the keyboard focus away from where it already is.

Today m_confirmButton in PLMakeAdminViewController::loadView has Qt::NoFocus, so it is dropped from the tab chain completely. The same setting showed up on other buttons around the app: the bar buttons, the edit-members button, the add-members button and the contacts Cancel button. Those have already been turned into tab stops. Qt::StrongFocus would also make the button reachable, but then a click would take focus and steal the keys from whatever field the user is typing in. Qt::TabFocus gives Tab access and still leaves focus where it is on a click, and that is the behaviour I want. I am adding the same one-line comment used at the other sites so the choice reads the same everywhere.

This button has a fixed height of 44, so I don't expect the focus ring to crowd its title the way it did the small bar buttons that needed extra insets. That is still worth checking by eye. A test should confirm that Tab from the preceding widget lands on the confirm button and Space activates it. It should also confirm that a mouse click triggers confirmButtonClicked and leaves the focus widget unchanged.